When a layer file (a DXF, an SVG or a picture) is still being read and the user chooses New Project or Open Project, the program does not refuse up front. It can ask whether to lose the unsaved changes, and then, after a Yes, wait on the read and refuse anyway. That holds the window after the user has agreed to lose work. New and Open should be refused before any question while such a read is in flight, with the status line naming the running work. A replacement that skips the question, such as a tutorial's start, should also keep the current project. The read's layers must land in the project where it began, never in a replacement.

Today fileact_new and fileact_open go through fileact_mayleave. It checks fileact_blocked, which is project_blocking(busy_leaveproject). If that is set, it refuses through fileact_refuse with a fixed phrase, and the existing menu test expects a message about an operation being generated. Otherwise it goes straight to fileact_mayreplace and its question. The refusal wording is about generators. Any other work the replacement would wait on is probably met only later, inside project_reset, after the user has already answered Yes. That is the wait-then-refuse the user sees.

I want the running-work check to come first and to name what runs. I'll have fileact_mayleave call project_refuse(busy_leaveproject, caller) before fileact_mayreplace, passing "fileact_new" or "fileact_open" as the caller. The status line then reads like "...busy: try again when the layer load is done". I'll split the two meanings that fileact_blocked has been carrying. It becomes the write-file check (busy_writefile). A separate predicate, fileact_canleave, returns the negation of project_blocking(busy_leaveproject), and the menu's New and Open items use it so they show as labels while such work runs. I won't make the action wait for the work instead: a wait after a Yes is exactly the complaint. I still need to check that busy_leaveproject covers a layer load in flight, not only generators and step images.

Edge cases: a tutorial start calls project_reset without the file actions' question, so project_reset itself has to refuse while the read runs and leave the path untouched. The menu and lifecycle tests that expected the old wording need their strings updated to the new "...busy: try again when … is done" form.

The test should hold both worker threads with sys_threadjob so the read stays in flight, and shorten project_worklimit so any stray wait is brief. It should set boxanswer to 1, so a question that slips through would be answered Yes and the empty-boxes check catches it. While the read is held, it asserts that fileact_canleave is false, fileact_new, fileact_open and project_reset each return 0, the status text is as above, and the path is still "/keep/me.kfm". After release, takedrawing yields the expected slots: three for three.dxf, one for group.svg and one for picture.png. The path is unchanged and fileact_canleave is true again. SetUp runs per case, and the work limit is restored at the end.